With the language set to English, the main window already shows English text, but two things still come up in German. Message boxes, such as the "connection error" prompt raised when no data connection to the Tavero can be made, show German titles and text, and their buttons may not follow the chosen language either. File dialog filters, such as "Tavero Profildateien (.tvr)" and "Alle Dateien (*.*)", also stay German. These should use the English catalogue like the rest of the UI, so an English-speaking user never meets stray German dialogs.

The English window test today only checks the main window against the German one. Message boxes go through QtHost::messageBox, which takes a text and a caption, probably German source strings like link::kConnectFailedText and link::kConnectionErrorCaption, plus an icon and a button set. File filters arrive in the MFC-style pipe-separated form ("Name|pattern|...|") and are turned into Qt name filters, apparently by qtNameFilters in the Qt file dialog code. I need to confirm that the caption and text are run through the active Translations before the QMessageBox is built. The Yes/No/Cancel buttons should be checked too: standard buttons take their labels from Qt's own translator rather than ours, so they may need explicit English labels. On the filter side, each description needs translating while the pattern stays as is.

Pattern mapping matters here. Qt name filters expect "Description (patterns)", and "*.*" under Qt only matches names that contain a dot, so it should become "*" to really mean all files. The expected result "All files (*.*) (*)" shows the description keeps its original "(*.*)" text while the pattern becomes "*". The trailing empty pipe entry must not produce an empty filter. The link constants probably need to be visible from the test, which would mean exposing them in a header such as link/Connection.h. qtNameFilters must be declared in qt/QtFileDialog.h so it can be tested without opening a dialog.

The test needs a modal box to inspect, so I schedule a zero-delay single-shot timer that grabs QApplication::activeModalWidget, reads the window title, the text, and every button label, and then clicks a button so exec returns. The button order depends on the platform, so I sort the button labels before comparing them to Cancel, No, Yes. For the body text I check only a prefix, because the full message is long. For the filters, I check the exact list produced from the German filter string.